Saving settings in the takeoff settings dialog, the attribute dialog and the command panel's preset selection writes several settings files one after another. If one of those writes fails partway through, some files hold the new values and others still hold the old ones, and the settings no longer agree. Each save should land as a whole: either every file involved gets its new contents, or none of them changes.

Today TakeoffSettingsDialog::OnOk calls StoreList, which writes the file of the list currently shown (kListFiles[list_]) with the entries from kEntries. It then writes SekisanSet.ini separately with the six fixed-layer, group and layer values. These are two independent drive writes, so a failure on the second leaves the first already on disk. The same pattern appears elsewhere. AttributeDialog::Save writes the preset lines, memos and common texts in three calls. CommandPanel::SelectPreset writes DakutoSet.ini and then Sentaku.ini. Wrapping each sequence in hand-made rollback would spread undo logic across every caller. Instead I want each writer to describe a file and its lines as a ui::Drive::Lines value, and to give the whole group to a single drive call that writes them together. So StoreList becomes ShownList, which returns that value. The settings helpers WriteCommonTexts, WriteMemos, WritePresetLines, ActivatePreset and WriteSelectedPreset become functions that build values and do not touch the drive. The header needs ui/Drive.h for the type.

Switching lists in OnNotify saves only the shown list. It still goes through the same grouped call with one entry, so every write takes the same path. A test should check that OK writes both the shown list file and SekisanSet.ini with the expected lines, and that a switch writes only the old list. Most importantly, it should check that a failure on any file in a group leaves every file in that group unchanged.